When a document's parameter list is read from a file, an XML attribute on the `FieldCollection` or `StructureCollection` element is apparently carried into the resulting collections. Those attributes belong to the source element, not to the list. After reading, the list should hold only the fields and structures of those elements, and the collections' `Attributes` should be empty. Otherwise stray markup leaks into the object model and changes what callers see.

The reader walks each document element's `Parameter` children for the first `FieldCollection`, `StructureCollection` and `TableCollection`. It builds a collection from each through the builder's DOM entry points, such as `DOMCreateFieldCollectionEntry`, and then appends what it read into the list's own collections. The built collection probably keeps the element's XML attributes, and that is how they reach the list. I plan to take the read collection as the list's collection directly and clear its attributes with `put_Attributes(nullptr)`, rather than append into an empty target. This drops the attributes and also saves a copy. The same rule should apply to a structure's field collections: the sibling test expects a structure with two `FieldCollection` elements, one carrying `c='1'`, to hold S=s and S2=t with no attributes. That part probably lives in the engine and still needs a look. While I'm in the reader, I'll fold the search for `Children` into the same walk over the document element. This removes the separate `FirstElementNamed` pass.

In this file's test I'll read a document whose `FieldCollection` carries `a='1'` and whose `StructureCollection` carries `b='2'`. I'll check that the list's field and structure collections each have a count of 1, and that `get_Attributes` returns S_OK with a null result for both. A null read collection must stay null. The error checks for a missing file that follow must keep behaving as they do now.